Saving settings fails without a word. If the settings file is there but cannot be read, if it cannot be locked, or if the new bytes cannot be written, the write just does nothing, and neither the user nor the log ever learns that a preference was lost. We want every failed settings write to come back to the caller with a reason that says which file and why, so it can be shown or logged. Settings must still never overwrite values that could not be read, and a write that changes nothing must still touch nothing.

Today a failed settings write leaves no trace. `lire` turns any read failure except a missing file into an empty `std::optional`. `texteSuivi` turns that into a null pointer, and `FichierTenu` keeps a `tenu` flag plus an optional text. `ecrire` returns `void` and bails out quietly when either is missing. The actual write goes through `remplacerFichierSansAttendre`, whose bool result only decides whether the cache is refreshed. In every case the reason for the failure is thrown away, so the registry side cannot report anything.

The cause is that each layer reduces failure to "nothing". So I want each layer to carry the reason up instead. `lire` becomes a `Resultat<QByteArray>`. It still maps `Erreur::Cause::FichierAbsent` to an empty array, because a file that is not there is an empty settings file, not a failure; any other error passes through unchanged. `texteSuivi` returns `Resultat<const TexteIni *>`, and on failure it still clears `m.chemin` so no stale text is kept. The public `texte()` keeps its old contract of returning the static empty text when reading fails, since readers have nothing useful to do with the reason. I considered keeping the optional and adding a separate error out-parameter, but a `Resultat` already pairs the value with an `Erreur`, and `lireFichier` produces one anyway.

In `FichierTenu`, the `tenu` flag and the optional text give way to a plain `TexteIni` and an `Erreur`. If the folder cannot be opened or `flock` fails, I fall back to the `.lock` file as before. If that lock also fails, I build a write error from `raisonSysteme`. I have to capture `errno` right after the `flock` path, before constructing and locking the `QLockFile`, because that work can overwrite it. When `ouvrirDossier` itself fails, the saved code is whatever that failure left, which is probably still the most telling reason. A read failure after the lock is held also lands in `erreur`. `ecrire` then returns that error unchanged, so a file that could not be read is still never replaced.

For the write itself I switch to `ecrireFichierAtomique` and keep its reason string. The deferred-sync path existed to spare the journal commits of bursts of writes. But the registry no longer runs batches on a thread of their own, and the `Synchronisations` machinery in the atomic-writing code is going away, so a write has to be complete, and its failure known, when the call returns. Only on success is `memoire()` updated with the new state and text. When no value differs, `ecrire` returns an empty `Erreur` without touching the disk, exactly as the unchanged-value skip did before.

`tient` goes. Its only use was the registry's check of whether the store already held a batch's values, and that check disappears along with the background write. On the registry side, `ecrireValeurs` now returns the `Erreur` from here, and the Windows branch builds one from `QSettings::status()`. Any failure goes to whoever is listening, or else to `qWarning`. Other callers of `FichierReglages::ecrire` or `tient` still need a look so they compile against the new signature.

Tests should pin down several things. Writing over an unreadable existing file returns an error and leaves the file's bytes alone. Writing to a missing file creates it. Writing the same values twice does not rewrite the file. A failed write, for example in a read-only folder or on a full disk, returns an error naming the path. The atomic writer's test, now aimed at `ecrireFichierAtomique`, should keep checking that permissions survive, that no stray file is left beside the settings file, and that a symlink stays a link while its target gets the new bytes.